The sample-plan generators each keep their own private copy of the same small helpers: a function that writes a sample file and prints its path, a closed-rectangle element built from five vertices, and a caption text with a fixed width-to-height ratio. The hatch sample generator is one of them, and its copies have already drifted in name from the others. I want this file to use the helpers the sample tools share, and to declare its entry point where the main tool can include it. The hatch plan it writes must stay byte-for-byte the same.

Today this file defines three things in its anonymous namespace. WriteSample creates the parent directories, writes the bytes in binary with truncation and prints the path. Box fills an ElemDesc by hand: code, status 1, width 2, hatch, phase and colour, plus a closed five-vertex outline at z 0 whose first vertex has flag 1 and the rest flag 2. Caption fills a TexteDesc with code "TEXT", a height of 2.5, a width of 2.0 and anchor "BG". The main tool has a Write function that does the same as WriteSample, and the cell samples have a WriteFile that does too. The line-type samples keep a Caption of their own that sets no code. Box-style rectangle builders appear in several files. The main tool also forward-declares WriteHatchSamples by hand with a comment pointing at this file, which is fragile.

I take the shared building blocks and drop the local copies. The helpers are RectangleElem for the outline, TexteAt for a placed text and WriteSample for output, reached through the shared sample headers and the fixtures. I also include the hatch samples header so the definition here and the declaration in main are checked against each other. Box stays as a thin wrapper because it still sets width, hatch, phase and colour on every call. The three caption call sites pass 2.5 to TexteAt explicitly.

The risk is in the defaults, since the output must not change. The other generators derive widths at 0.8 × height and the main tool's texts have anchor "CC", so TexteAt at 2.5 probably gives a width of 2.0, which matches. I still need to confirm that its default anchor is "BG" and its code is "TEXT". Box used to set status 1 explicitly. The other callers of RectangleElem override status to 2 afterwards, so I must check what RectangleElem puts there by default. If it is not 1, Box has to set status 1 again. The vertex order and flags of RectangleElem also need to match the old outline, with z 0 when no heights are passed.

Besides this file, the main tool needs to stop declaring the hatch and texts-and-dimensions entry points locally and include their headers instead. Its Write calls become WriteSample, and its Rectangle and Label build on the same helpers. The cell and line-type sample files get the same treatment, and the line-type file's local Trait becomes the shared line builder. With no local writer left, this file no longer needs filesystem, fstream or iostream. I have to make sure the hatch header itself brings in std::filesystem::path for the entry point's signature.

A test should run the generator before and after into two directories and compare the written hatch plan and the two motif files byte for byte. It should also confirm that the printed list of paths is unchanged.